Combining a target's bars into a lower frequency is slower than it should be. Today each field is folded separately over its base columns. Before that, a span of columns has to be marked for traded bars. That means several passes over the same data for every output bar, plus some extra bookkeeping the callers must set up. The combine step should read each bar's base columns in one walk. It must give exactly the same values as today: open/high/low from traded bars only, filled bars at their close, NaN for empty or all-NaN ranges. Calling code should need less setup.

Right now `combine_blocks_ranges` builds an `at` vector of output positions with `std::iota`. It also makes a `TradedSpan` scratch object and passes both into `combine_block_ranges` for every target. In the header, ranges are batched into spans, the span is scanned to mark traded bars, and then each field is folded over each range with `fold`. `combine_blocks_running` does the same kind of thing: it precomputes a `SingleRuns` from the runs and threads a `TradedSpan` through `combine_block_running`. So each bar's columns are read once per field, plus once for marking. The caller also owns scratch state that really belongs to the kernel.

The plan is to rewrite the header so that each bar is a single walk over its base columns. Whole bars go in `whole_bar.hpp` and the running bar in `bar_walk.hpp`, with the run handling in `forming_runs.hpp`. The close before a walk is carried from the previous walk, so ascending ranges need no look-back. With that, `at`, the span and `SingleRuns` stop being the caller's concern. Both wrappers shrink to passing input, begin/end or runs, and the output block. `<numeric>` is no longer needed. I now include `traded_span.hpp` directly here because `tvCalcTradedMask` probably still relies on it; I need to check that. The fields past open interest are still copied by the loops that come after dispatch, which stay as they are.

Edge cases need care. A range with no traded bar must fill open, high and low with its last close. An empty or all-NaN range must give NaN. A traded bar that lacks an open must not be mistaken for an untraded one. Ranges out of order must still be correct, even though they lose the carry benefit. Tests should compare the new output against reference results for both ranges and running mode, including untraded stretches, leading NaNs, single-column runs, and non-ascending ranges.